The console-reading tests call the game's input and pause routines directly after building a `Sessao`, so each test depends on whatever global setup the session constructor happens to do. Every other test file is moving to run the code under test through the session itself. This file should do the same for `VerificarNum`, `lerNome` and `pausar`. The number, name and pause tests should then go through one uniform entry point that owns input, output and return values. Their expectations about output, leftover input and results stay as they are.

Right now these tests construct a `Sessao` with the scripted input and then call `VerificarNum`, `lerNome` or `pausar` bare. Afterwards they check `sessao.saida()` and `sessao.restante()`. That only works if the session redirects the console for its whole lifetime. The sibling test files are switching to `sessao.rodar(...)` for `passaControle`, `jogarDupla`, `jogarSolo` and `menuJogar`. So the session is becoming the thing that runs the code, and this file has to follow. Otherwise it depends on behaviour the session probably no longer guarantees outside `rodar`.

I wrap each call in a lambda handed to `rodar`. `VerificarNum` returns a value, so `rodar` must pass that value through for the `EXPECT_EQ` against `caso.esperado` and against 2. `lerNome` and `pausar` return nothing, so the void form must work as well. The lambdas capture by reference where they use `caso` or `nome`; the pause tests need no capture. I keep the asserted values unchanged: the reprompt text repeated `caso.repergunta` times, the name and its leftover input, and the empty output.

The case to watch is `ORestoDaLinhaChegaALeituraSeguinte`. Two separate `rodar` calls share one session there. The "2\n" that `pausar` leaves behind has to survive into the second run, where `VerificarNum(1, 4)` reads it. The output must also build up across both runs, so that `saida()` still equals just the pause prompt. That test pins down that input and output state persist across `rodar` invocations. It is worth checking that `rodar` really keeps that state instead of resetting it on each call.